The zones parameter form (FrmParamZonas) sets up its grid columns and its zone drop-down in its own way. Other parameter forms do the same setup in their own way too: their own width, alignment and title arrays, and inline SQL for the catalogue lists. Each form ends up with small variations of the same loop, and the catalogue queries are scattered literal strings. I want this form to describe its columns in one compact, readable place and to get the zone list from the shared catalogue source. The grid must look exactly as it does today.

SetUpGrid in FrmParamZonas today keeps two parallel arrays of length kCols, one for widths and one for titles. It loops over them, sets each width and title, and chooses the alignment with a condition on kColPorc and kColTope. That puts one column's description in three places: a width array, a title array and a condition. Adding or reordering a column means editing all three in step. LoadZonas embeds "SELECT Zona, idZona FROM Zonas ORDER BY Zona" inline. Other forms (AFP commissions, cajas, asignación familiar, valores mensuales) repeat the same pattern, so I'm moving them all to a shared column-layout helper in grid/GridColumnas.h and a catalogue query source in payroll/Catalogos.h.

For this form I'll call DisponeColumnas with one brace entry per column: width, alignment, title. To keep the line short I'll use local constexpr aliases kDer and kIzq for right and left alignment. The entries must match the old behaviour exactly. That gives widths 0, 2650, 1100, 1100, 0, 0 and titles "", "Zona", "% Rebaja", "Tope", "", "". Alignment is right only for the percentage and tope columns and left for everything else, hidden columns included. I'm listing all six columns explicitly rather than relying on defaults, because the old loop set alignment and title on every column, including the zero-width ones. The entry count has to equal kCols, and I need to check how the helper handles a mismatch.

The zone list switches to SqlCatalogo(Catalogo::Zonas). It must still return Zona then idZona, ordered by Zona, because FillList with -2 depends on that column layout. I'll check that the catalogue's text for Zonas matches the old query. A test should confirm the header texts, widths and alignments of all six columns after SetUpGrid. It should also confirm the combo holds the zones in name order with their ids.